Patch entries are bigger than they need to be. A record's diff bytes are mostly zeros where code moved, yet each one is stored as a byte and left to zlib. The installer should also accept a second, sparse form of patch entry in which runs of zero diff bytes are written compactly, as the archive format now describes, while existing PAT1 entries keep working. Separately, when a patch jumps around the old file, every jump reads a full chunk of it. The old file should be read in proportion to what the records actually use.

Today ReadPatchHeader accepts only kPatchMagic, and PatchHeaderBytes always writes it. In the Diff step, consume hands up to kChunk raw bytes to takeDiff, which adds them to old bytes fetched through readBase. On a miss, readBase reloads the window at the requested position with min(kChunk, oldSize − position) bytes. That works well when runs follow one another. When a patch jumps, though, each small run can pull in a whole kChunk it mostly never uses.

For the format, I let the header carry a sparse flag, set from the magic, and write the matching magic back. The applier needs a place to expand tokens into, so I grow the single allocation from three chunks to four and carve tokens_ after window_. Keeping one block follows the pattern already there, so I won't add a separate buffer. In the Diff step of a sparse patch, a new takeTokens expands as many tokens as fit. It then passes the result to the existing takeDiff, so the addition and the output still go through one path, in pieces rather than one call per token.

The token edge cases are where care is needed. A token R below 255 means R zeros followed by one literal diff byte, and that literal can sit in the next input piece. So literal_ has to be a member that survives across consume calls. The loop stops once expanded + 256 would pass kChunk, which leaves room for the worst case of one token: 254 zeros plus a literal, or 255 zeros. Before writing any zeros, I check that the token's zeros, plus its literal if one follows, do not run past diffLeft_. If they do, the patch is Damaged with kMismatch, because the tokens of a record must make exactly its A diff bytes. Since that check reserves the literal's place, a literal held over to the next piece still finds expanded below diffLeft_. A call that consumes only part of a token, or expands nothing, still needs a look, to confirm takeDiff handles a zero count harmlessly.

For the window, the obvious alternative is simply a smaller fixed window, but that would cost sequential patches their large reads. Instead I size each load adaptively. It takes what the current run still needs (diffLeft_) plus the bytes the previous window served since it was loaded (served_), capped at kChunk and at the file's end. A stream of adjacent runs soon grows back to full kChunk reads. A jumping patch reads at most about twice what its runs take. This relies on diffLeft_ still counting the bytes being requested when readBase runs; I'll check that takeDiff reduces it only after reading, because otherwise the load could come out zero.

The maker side must eventually write PAT2 entries. The header struct gains sparse, and the comments in the format header and class header should describe tokens_, served_ and literal_.

Tests should pin down several things: a PAT2 round trip equal to PAT1 output; tokens split at every byte boundary, including between an R and its literal; 255 runs; a token overrunning A being reported as Damaged; an unknown magic still rejected; and, with a counting base, that a scattered patch reads no more than about twice its diff bytes, while a sequential one reads in kChunk pieces.